In a study that draws several well fields, the plain-text summary reads as if it came from one field. It should count the fields in the rates line and add lines on the fields themselves: how many, the realisations each, the range of production wells, the spread of the fields' own P50s, and how much of the variance lies between fields. When that share cannot be told for the rate of return, it should say so and fall back to NPV.

Right now only the page knows about several fields. It has a private FieldsPrecisionSentence that trims the full stop off the ordinary precision sentence and appends an estimate counted in fields, with its own rounding to two significant digits. I am moving this into the shared precision words instead. P50Precision gains `fields` and `fields_needed`, WordsOf fills them from Precision, and PrecisionSentence, when `fields > 1`, gives the estimate as well fields of `realisations / fields` each. FieldsSentence replaces the single-field closing sentence. This way the summary and the page say the same thing. Reworking the page's string surgery would not give the summary anything to use. After this the page just calls PrecisionSentence, and that needs no flag of its own.

The summary test should pin several things. The rates line reads "6,000 realisations in 3 well fields" when `precision.fields` is 3. The fields line gives 2,000 realisations each, wells "12 to 15", and P50s "from 0.1102 to 0.1199". The rows are deliberately out of order, so the line must take a minimum and a maximum rather than the first and last row. A rate share of 0.384 prints as "38 %". When `rate_split` is empty and `npv_split` is 0.05, the line says the rate's share "cannot be told" and gives "5.0 %" for NPV, so small shares probably keep a decimal. Whether FieldLines already handles the missing rate split this way still needs a look.